The CLI can report errors, hints and plain notes on stderr. It has no way to tell the user that something was done that they should know about but that did not fail. Such warnings should name the item concerned, with any control characters in its name shown escaped so the terminal output stays readable.

This file holds the stderr reporters: ReportError with and without a UTF-16 subject, ReportHint and ReportNote. Each builds a line with the "vaultrix: " prefix and passes it to WriteText on Stream::kErr. None of them fits a non-fatal condition. An error line would suggest failure, and a note has no subject slot. So I am adding ReportWarning(subject, cause), which writes "vaultrix: warning: <subject>: <cause>". It mirrors the subject form of ReportError so that callers and users see a consistent shape.

The subject comes from file names or similar, so it can contain control characters. I pass it through PrintableText from cli/text_format.h, which I include here, so those characters come out escaped rather than being emitted raw. ReportError's subject path should probably be checked to confirm it escapes the same way. The header gets a matching declaration and comment. A test should confirm the exact prefix and separator, that control characters in the subject are escaped, and that the output goes to stderr.